The trailing comments in the render options header are aligned by hand and inconsistently. Within `RenderOptions` and `RenderSetting`, some comments start in one column and others in another, depending on how long each member line is. Other sources in the project have the same kind of drift, both in comment alignment and in how long calls and literals are wrapped. The wanted outcome is formatting that follows one consistent, tool-reproducible style, so that future edits produce only meaningful changes and reviews are not cluttered with whitespace noise.

In `RenderOptions`, the trailing comments after `input`, `output`, `pdfOutput`, `pdfDpi`, `dump` and `verbose` sit in a narrow column. The comment after `printPlace` starts much further right because that member is longer. `transparent` and `stampInput` use a third column, while `stampPage`, `production` and `templating` use a fourth. `RenderSetting` has the same problem on a smaller scale: `startDir` and `setLanguage` do not line up with `liveProgress`. Nothing here is wrong in behaviour. The cause is simply that each line was aligned by eye when it was written.

The approach I intend is to let an automatic formatter apply its trailing-comment alignment instead of hand-fixing a few lines. It aligns each run of consecutive commented members to one column. For `RenderOptions` that means `input` through `verbose` share one column, and the `transparent` to `templating` group shares another, since non-commented lines between them break the runs. Hand-aligning everything to the longest line across the whole struct would just drift again later. Across the project this style also realigns or collapses comments in other structs, rewraps long `connect` calls and string literals, and puts binary operators at line ends. Those files get reformatted with the same configuration, so the rules apply uniformly.

Edge cases are few. Only whitespace moves, so no member, default value or comment text changes. The grouping for `RenderOptions` depends on where the formatter decides a run ends, so I will accept its output rather than second-guess it. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.